Several GoogleTest UI tests wait for asynchronous results using Qt Test's timed comparison macros. A timeout there may not be recorded as a GoogleTest failure, so a test can stop early or even pass silently. Timeouts should fail the test clearly and stop it.

In MissingKeywordsAskToFetchAgain, the test first waits for sign_ins to reach 2 and then for selected.count() to reach 1, using QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. The same pattern appears in the search controls tests, along with QTRY_VERIFY_WITH_TIMEOUT. These macros report through QTest's own result machinery and on failure simply return from the enclosing function. Inside a TEST_F that is not run by QTest, the failure probably never reaches GoogleTest. The rest of the test is skipped and it may still count as passing.

I am replacing each wait with ASSERT_TRUE on ui::wait_until, passing a lambda predicate, a 10 ms poll interval, and each wait's existing timeout. I still need to check that the helper pumps the event loop while it polls, since the work being waited on is delivered through Qt events. ASSERT stops the test at the first unmet wait, so follow-up checks such as boxes.size() do not run on stale state. Each wait's timeout value stays the same. A test should show that an unmet condition is now reported as a GoogleTest failure.